When a clinician signs out while the keychain is not answering and the settings folder cannot be written (read-only, or a full disk), the record that a sign-out is still owed does not reliably reach disk. The app can then believe it is saved and stop retrying. If it quits before the keychain forgets the sign-in, the next launch comes back signed in. A sign-out that cannot be saved should keep being retried. The sign-in form and the Issues screen should say so until the record is on disk. The next launch should then be signed out and remove the sign-in.

Today `SignOutRecord::setOwed` opens the settings through `SettingsFile::open` and first asks whether they already show the wanted value. If they do, it returns true without writing. Otherwise it sets or removes `signInRemovalOwed`, calls `sync()`, and trusts `QSettings::status()`. `isOwed` also reads through `QSettings`. The trouble is that after a failed write, the settings of this process still show the value that was never saved. The sign-out's retries therefore hit the early return and report success. `isOwed` agrees with them, while the file on disk has nothing. For a full disk, I suspect the status may not catch the failure either.

The fix is to stop believing the in-process settings. `setOwed` should always write. It should then judge success by reading the key back from the file itself, through a new `SettingsFile::storedValue` that parses the [General] group. `isOwed` should read the same way, because that is what the next launch will read. I prefer this to clearing or re-reading the `QSettings` cache. The question that matters is "will the next process see it", and only the file answers that. The warning should keep the settings status number for diagnosis. The parser has to match how `QSettings` reads the file: a key before any group counts as [General], a key in another group does not, a longer key with the same prefix does not, and neither do an empty or missing file. A unit test should pin each of these. Another should pin that repeated `setOwed(true)` stays false against a read-only or full folder, and succeeds once the folder is writable again.

The unit test only proves the record. The promise to the clinician lives in the running app, so I also want an end-to-end journey in the popover test file. It starts signed in and opens Account. It freezes the keychain daemon with SIGSTOP and makes the settings folder unwritable through `UnwritableFolder`, for both read-only and full. Then it signs out. The sign-in form must show `SignInFormState::signOutAtRiskNotice`. The log must show the retries announcing "writing it down again in 8 s" and then "in 32 s", and the notice must stay while the record is still not on disk. Once "[keychainWriteFailed]" is logged, the Issues screen must carry the text of `SignOutKeeper::atRiskMessage`. I compare only the part before the parenthesis, since the path inside will differ. When the folder is lifted, the record has to appear on disk and the notice has to go.

The last step holds the restart promise. The app quits with the keychain still frozen. The test resumes the daemon and checks that the sign-in items, minus the install ID, are still there. It relaunches and expects those items gone, "Sign In" shown, and no "Start Visit".

Edge cases in the test itself: a stopped daemon must never outlive a failed assertion, so a `qScopeGuard` sends SIGCONT unless the test already resumed it. If the machine cannot make the folder unwritable, the test skips with `UnwritableFolder::unavailable`. The app and the unwritable folder are reset at the end of each pass, so the second cause starts clean.

Other pieces are needed. `keychainDaemon` moves out of the executable journey test into the shared support header, so both test files can use it. I need an `issuesShown` helper. It waits for the root to show "Quit" and finds a row called "Issues" or "Issues (…)". It opens that row, waits for "Only covers since", reads the screen, and goes back, returning empty if no row is offered. A small `anySays` helper handles substring matching. The includes for csignal, QScopeGuard, and the service and support headers go at the top of the file.